When the importer reads a calendar or vCard file, a single bad byte anywhere stops the whole import. This applies to text that is not UTF-8 and to a stray control character on any line. Users with large address books or calendars lose everything because of one broken entry. The reader should instead note where the problem is, with the line and column and, for a control character, its code. The caller can then report it and skip just the affected card or event while the rest imports.

Today ReadContentLines strips one trailing '\r', then walks each line with Utf8Length. On an invalid sequence, or on a byte below 0x20 other than tab, or on 0x7F, it throws ErrorAt for the file and line. Nothing upstream can recover, so one bad line kills the file. The new callers probably want a per-card or per-event decision: the calendar code now collects a first problem per component and reports it, and ReadPeople now skips faulty cards.

So I keep the check but return it as data. A TextProblem function gives an empty string or a description with a 1-based column, counted per character rather than per byte, and the control code in hex. Each ContentLine carries this problem. On a continuation line, I copy its problem onto the logical line only if that line has none yet, and I append "of line N" so the physical line is still named. The function takes a breaks flag so that callers checking already-unfolded values can allow CR and LF there. I also strip every trailing '\r', not just one, so "\r\r\n" endings don't turn into control-character complaints. Throwing stays for a continuation line with nothing before it, which is structural.

The ContentLine struct in the header needs a problem field, and the header needs a TextProblem declaration. Every caller must now check the problem field where it used to rely on the throw. Tests should cover these cases: the column in a line with multibyte characters before the bad byte, the hex text for something like 0x01, a bad byte in a continuation line naming its own line, the first problem winning, and doubled CRs passing.